The `flash` command's entry points take loose arguments: a path, the raw global options, and a trailing `allow_unterminated` flag. The per-adapter dump path is worked out in the header as well. Now that `flash` also needs a dry-run plan, a model-id filter and a version skip for rig runs, these signatures keep growing and each run form re-does the file checks. The wanted result is one request shape for every form of `flash`, together with one place that loads and vets the firmware file and refuses a file that may be cut short unless that is allowed.

Today `RunFlashCommand` and `RunFlashAllAdapters` take the path, the `GlobalOptions` and a defaulted `allow_unterminated` bool. The refusal of a file that may be cut short lives in the output code as `RefusalOfEnding`. `EarlyFailure` carries a `told` parameter because the loader sometimes already wrote the reason to standard error. Adding `--dry-run`, a model id and a skip version would mean more trailing defaulted parameters on each entry point, and that is fragile.

I am gathering what `flash` was asked for into a `FlashRequest` struct. It holds the path, `all_adapters`, `allow_unterminated`, `dry_run`, an optional `uint16_t` model id and an optional skip version. Both run functions take this struct plus a `CliConfig` instead of `GlobalOptions`. That config is read once in `ReadConfig` and already merged with the station settings, so the commands never reread options. I am adding `LoadRunFile`, which reads, hashes, loads and analyses the file and returns `Result<FirmwareFile>`. Its error covers the unterminated refusal, so the check is no longer repeated in each path. I chose a struct over more parameters because the rig path in `rig_command.h` needs the same fields. `AdapterDumpPath` leaves this header. Whether it moves elsewhere still needs a look.

Other places have to follow. `FailCommand` and `EarlyFailure` switch to `CliConfig`, and `EarlyFailure` now always writes its detail to standard error. Callers that relied on `told` must stop printing first so the reason does not appear twice. Tests should check three things. A truncated file is refused without `allow_unterminated` and accepted with it. A load error produces exactly one stderr line. The `--json` early-failure document keeps its fields.